When a processor's cpufreq files are missing, reading the CPU description falls back to running lscpu for the clocks. If lscpu hangs, for example on a stuck sysfs read or a broken wrapper script, the call waits for ever. That ties up a worker and leaves the processor view on the page stuck with it. lscpu should get a short time to answer. If it does not finish in that time, it and anything it started should be ended, and the description should come out as it would if lscpu had given nothing: the name is still filled in, and there are no clocks.

Today, ClockReader in the cpu code calls program_output("lscpu") once per call when a cpufreq file is missing. program_output spawns the program with its stdout on a pipe, reads until end of file, then calls waitpid. Both steps block with no bound. A hung lscpu therefore blocks the reader forever. A child that inherited the pipe's write end keeps end of file from ever arriving, even after lscpu itself exits.

I'll give program_output an optional limit. It becomes a deadline, and the read loop polls against the time left. If the deadline passes, the result is nullopt, never partial output. A caller parsing half of lscpu's text could pick up a max MHz without the min, and I would rather treat a timeout like a failure. Killing only the pid is not enough, because a grandchild holding the pipe would survive. So the program is spawned with POSIX_SPAWN_SETPGROUP into a group of its own, and on timeout I send SIGKILL to the negated pid, then reap the child as before. The cpu code passes a 2000 ms limit for lscpu. Other callers pass no limit, so their behaviour does not change. Whether any of them also need a limit still needs a look.

The test pins down the nasty case. A fake lscpu on PATH prints both MHz lines, starts a background sleep and writes that sleep's pid to a file, then execs a long sleep. The test expects info to be present, base_speed and max_speed both empty, and the name to come from the vm-without-cpufreq fixture. The kill is asynchronous, and the orphaned child may briefly be a zombie, so the test polls the child's /proc stat. It accepts either that the file is gone or that the state is Z, and gives up after 30 seconds. It only checks the child if the script got far enough to record its pid.